Code page 936 conversion on Linux does not match Windows. Characters in the user-defined areas, such as U+E000, have no code page 936 form here, so turning UTF-8 into ANSI percent-encodes them even though Windows maps them to two-byte codes like AAA1. The rest of the table may also differ in places no one has checked. Every two-byte code of code page 936 should convert to one character and back to the same two bytes, and should give the character Windows gives it, on Linux and under Wine alike. Tests should prove this for the whole table.

The codepage tests only check a handful of samples. One of them expects a private-use character, U+E000, to have no code page 936 form, so `utf8ToAnsi` percent-encodes it as `%EE%80%80`. Windows does not do that. It maps the user-defined areas (AAA1-AFFE, F8A1-FEFE, A140-A7A0) and the 255 unassigned codes between the standard rows to U+E000-U+E864. The Qt-side `textToQString` comment already describes that mapping. The Linux conversion probably goes through iconv's CP936 table, which lacks those codes, so the core and the window can disagree about the same bytes.

First I update the sample expectation. U+E000 must now become AAA1. To keep covering a private-use character with no form, I switch the sample to U+E865, just past the mapped range, which still percent-encodes to `%EE%A1%A5`. The conversion itself has to learn the user-defined mapping in both directions. That work lives outside this test and still needs a look once the test exists.

Samples cannot show that every code agrees with Windows, so I want an exhaustive test. It walks every lead byte from 81 to FE and every trail byte from 40 to FE, skipping 7F. For each code it converts the two bytes to UTF-8 and checks three things: the result is exactly one character, that character is not U+FFFD, and it converts back to the same two bytes. A small helper, `onlyCodePoint`, decodes one character using `utf8CharacterLength` and returns -1 if the text is empty, malformed, or holds more than one character. Failures are counted, but only the first 20 are reported, so a broken converter does not flood the log with thousands of lines. After the walk the test expects the count to be zero.

Agreement with Windows needs a reference, and the obvious candidate is a table recorded from Windows' own conversion. A raw list of about 24,000 pairs would be bulky and hard to diff. So I compress the table into runs of code, character and count, written in hex: consecutive codes that map to consecutive characters extend one run. The run rule has edge cases. Because trail 7F is skipped, the code before trail 80 is two lower, not one. Every lead's first trail byte, 40, always starts a new run, so runs never cross rows. Codes that give no single character still go into the runs with a point of -1, which makes the table differ visibly as well.

Comparing whole strings would only say "different". So I also walk both tables line by line to the first run that differs and print both versions, which shows where the tables part. Regenerating the reference has to be easy. An environment variable names a file to which the test writes the table the current platform produces. Running that under Wine, or on Windows, gives the reference file, and running it on Linux gives a table to diff against it.

Other things have to change too. The test reads the reference file through `TOVREL_SOURCE_DIR`, so the build probably needs to define that macro for this test target. The reference file itself has to be generated from Windows' conversion and checked in. If the file is missing or empty, the test stops with "no reference table" rather than silently passing. The test needs `<cstdlib>`, `<fstream>`, `<sstream>` and `<vector>`. What the test pins down is that the whole two-byte space round-trips and matches Windows run for run, on both platforms.